The header comments in the shared traffic state still point to traffic_reset.h and stands/park_airport_choice.h. Those headers now live under manager/ and lifecycle/. The comments should name the current locations so that readers following them land on the right headers.

The state header's top comment says the run reset goes through gf_clearAllAircraft "in traffic_reset.h". The comment on calculationPending points to "stands/park_airport_choice.h" as the code that picks a park airport. Both headers have moved. The reset and tick-driver code now sits under traffic/manager, and other files already include "traffic/manager/traffic_reset.h". Park airport choice has moved into traffic/lifecycle, where it sits beside park_airport_loading. The comments were not updated with the move, so they now send readers to paths that no longer exist.

The only fix needed is to the comment text: "manager/traffic_reset.h" and "lifecycle/park_airport_choice.h". I keep the paths relative, as the existing comments do, rather than spelling out the full traffic/ prefix. The declarations stay as they are. calculationPending's meaning is unchanged, and so is the note about worker-thread ownership. There is nothing to test at runtime. A build confirms the includes, and a grep for the old paths in comments probably turns up any other stale mentions worth fixing.